Today every control hint shows in the window system's tool tip. An application cannot make hints use its own hint window class, for example a markup-capable one of the kind the grid's UseHTMLHints setting asks for. I want hints to show in the application's chosen hint window when one is set, and fall back to the tool tip otherwise. That window must also close when the user presses a mouse button on a control, when the pointer leaves it, and when the hint is refused or empty.

TControl::HandleHintEvent takes the QHelpEvent and hides the tool tip when ShowHint is off or the hint is empty. Otherwise it builds a THintInfo and lets the control adjust it through CM_HINTSHOW. If the hint is not refused and the text is not empty, it calls QToolTip::showText with the hint position, the cursor rect offset by the border and the hide timeout. Nothing here can route the hint to a THintWindow. The widgets module is gaining an application-level hint window that ShowHintInWindow and CancelHintWindow operate on, so this file is the natural caller.

In the showing branch I try ShowHintInWindow(info) first and return as soon as it succeeds. It returns false when no class is set, so the tool tip path stays exactly as it is for the default case. In the two hide branches I call CancelHintWindow next to QToolTip::hideText, because either mechanism may have been the last one used. The tool tip closes itself on clicks and when the pointer leaves, but the window has no such behaviour. So I cancel it in the Leave case before CM_MOUSELEAVE, and on MouseButtonPress. That means splitting MouseButtonPress out of the shared mouse cases: it cancels, calls HandleMouseEvent, then breaks.

CancelHintWindow only releases a window that exists and is visible, so calling it often costs little. A test should set a window class, trigger a help event and check that GetApplicationHintWindow is visible and no tool tip shows. The window should then hide on press, on leave and on a refused CM_HINTSHOW. With no class set, the tool tip behaviour should be unchanged.